The mbox output is still called by its old "mbx" name, in its header and its class, even though it sits with the mbox destination code. The name hides what the output is, and it no longer fits now that this output is meant to write its own folder files the way the Thunderbird destination does. I want the mbox output renamed to match its folder, and the run-lock tests kept working unchanged: a link in the lock's place is still refused and not written through, and an unwritable folder is still reported.

These POSIX run-lock tests build the mbox output class from a path such as out/mail.mbx. They call Inspect and Check on it, and use TemporaryPrefix to work out where the lock file goes. The first test puts a symlink where the lock should be and expects both Inspect and Check to return the same refusal text, with the link left in place. The second runs Inspect and Check under changed folder permissions and compares what they report. None of this depends on the class's name. Check and Inspect keep the same bodies apart from the name: FindFolder, then the run lock through TakeRunLock or RunLockProblem on LockFile(). So the tests only need to follow the new header path and class name.

I am renaming rather than wrapping the old class in a new one. The class is becoming the mbox destination. Per-folder writing (BeginFolder, Add, EndFolder, Abandon) moves into it, and a factory picks it or the Thunderbird folders by output kind. That replaces the TargetFor helper in request_parts. Keeping an alias for the old name would leave two names for one thing. Every place that includes the old header has to move, so the other users still need a look. The mbx_files test file also moves, and its FileFor calls become PlaceOf calls on an output folder.

In this file, the new include goes before engine/file_error.h so the includes stay in alphabetical order. The test expectations stay exactly as they are: the refusal text naming the lock file as a link, the lock still being a symlink afterwards, and the combined "inspected|checked" string under each permission mode. Keeping them as they are shows the rename did not change how a run takes or checks its lock.